Counting runs in a sorted array does extra per-element work to display negative zero as 0.0, which slows the hot loop on large inputs. The output should stay identical, with a single zero key reported as positive 0.0, while the loop does less work per element.

Right now count_sorted_runs checks every element for zero as it writes keys[last], so that -0.0 and 0.0, which compare equal and fall into one run, come out as 0.0. That compare-and-select runs once per element, even though at most one key can ever be zero. The only thing it fixes is the sign of that one key. I plan to have the loop copy sorted[i] as it is and fix the sign once afterwards. Because keys is sorted, std::lower_bound for 0.0 lands on the zero run's key if one exists, since -0.0 is not less than 0.0. Writing 0.0 there makes the sign positive. This costs one log-time search instead of a branch in every iteration.

The counts and the returned n - m stay the same. A test should mix -0.0 and 0.0 at the start, middle and end of the input. It should also cover input that is all zeros and input with no zeros. For each case it should check that the zero key has a positive sign bit, that its count covers both kinds of zero, and that keys with no zero are left unchanged.